The benchmark sources put the opening brace of each function definition on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. This makes these files look out of place and invites formatting churn in later edits. The benchmark files should be brought to the same-line brace style with no change in behaviour.

This file defines static helpers and benchmarks: buildRunway, startOffscreen, HeroUpdateAndCollision, loadWorldTextures and WorldDrawFrame. Each one opens its body with a brace on the line after the signature. The enemy crowd benchmark file does the same in buildCrowd, tableChecksum and PackedCrowdFrame. That style probably differs from the surrounding project, and a formatter configured for attached braces would keep flagging or rewriting these files. I want the style settled in one pass so later functional changes don't carry unrelated whitespace noise.

I'll move each opening brace onto the signature line and leave every body untouched: the memset calls, the tile placement loops, the offscreen mode selection, the texture loading and the SkipWithError path. I'll also keep the BENCHMARK registrations as they are. The alternative is running a formatter over the whole tree. That risks reflowing other constructs and widening the change, so I'll restrict it to function-definition braces in the benchmark files, and afterwards check whether other files in the folder still use the old style. No test is needed beyond building the benchmarks and confirming they still register and run. The change affects only layout, so results and timings should match what they were before.